The frame monitor opens only with F9, Ctrl+M or the status line's context menu, and the main window has no menu that would tell users it exists. Users who never right-click the status line or press F9 never find it. The about box, which people do open, should offer a way to reach the monitor.

Today FrameMonitor::attach wires two QShortcuts on the main window and adds an action to the status bar's context menu. Nothing visible points to the monitor. The about box is the one dialog reachable from the main window's logo, so it is where a visible entry can go. I'd rather not add a menu or button to the main window, because the monitor's contract is that the main window's layout stays as it is. The box gets a link labelled with the F9 hint, so the shortcut is learned too. It emits a signal, and attach connects that signal to the same open lambda when AboutBox exists. The box is modal, so it has to accept() before emitting. Otherwise the monitor would come up behind its modality.

The header comments of FrameMonitor (the file comment and attach's) need to list the about box's entry among the openers. The link text has to be retranslated along with the box's other texts and HTML-escaped. The test should show the box, find MonitorLink, check its exact text, click it, and verify that the monitor is visible and the box is hidden.